Hashing a local file opens its path with an ordinary blocking read open. If a FIFO with no writer sits at that path, even one put there after a check, the open hangs forever. Hashing should accept only regular files and should never wait on the open. Printing a file record should escape control bytes in the path, so a crafted path cannot forge or mangle output lines.

Today the FileMeta constructor calls fs_open(path, kFsRead) and raises "couldn't open" only when that returns null. A FIFO with no writer blocks that open, so hashing stalls. Checking the kind with stat first and then opening does not fix this, because something else can replace the file between the two calls. The kind has to come from the open itself, made without waiting. The other openers (the part upload, the import, the hash input helper and the media stream) have the same problem. So I route all of them through the shared fs_open_regular and fs_open_regular_fd helpers rather than patching each call site, and this constructor uses fs_open_regular too. The existing null check then covers FIFOs and directories with the same "couldn't open" error.

print() writes path_ raw through metaPrint. I wrap it in printableText, the same way the base Meta::print and the log calls do, so that newlines and escape sequences show up as escapes. The tests should cover three things. First, a missing path, a writer-less FIFO and a directory each throw "couldn't open". Second, the FIFO case does not hang. Third, a path holding a tab and ESC, and a name holding a newline, print escaped, with no forged "Path:" line.